Writing the humanoid item template for a monster can reach outside the server tree today. If the MonUseItems folder, or the monster's config file in it, is a symbolic link that leads outside the server root, creating the folder and writing the template follow the link. They may overwrite or create files elsewhere on disk. Every other writer already refuses such paths. Creating the humanoid template should do the same: it should refuse with the usual "outside the server directory" error, leave everything outside untouched, and keep working normally for links that stay inside the tree.

Right now Humanoid::ensureFolder only calls QDir().mkpath on the MonUseItems folder. Humanoid::writeTemplate(file) hands straight to TextFile::writeCodePageLines. Neither one checks against the server root, so neither can tell whether the folder or the file resolves outside it. A link at either spot is followed without question. The other writers, and now DeleteOrphanDropFiles, check paths through TreeGuard::require(root, path). That check throws an AppError whose text contains "服务端目录之外".

I'll reuse that same guard rather than inventing a humanoid-specific check. ensureFolder already has serverRoot, so it can guard the folder before mkpath. writeTemplate needs serverRoot as a new parameter so it can guard the exact file before writing. That breaks its signature, so every caller has to pass the root. Those call sites still need a look. Guarding the file as well as the folder matters because a file link inside a real folder can still point outward.

For the test, the link cases used by saveStaysInTheTree fit exactly, so humanoidTemplateStaysInTheTree_data can reuse that table. The relative path is Mir200/Envir/MonUseItems/卫士.txt. For each case the test runs ensureFolder then writeTemplate on Humanoid::configFile(root, "卫士"). Cases that LinkCases::refused reports must fail with the outside-tree message. The remaining cases must succeed, and the bytes inside must equal Humanoid::templateBytes(). In every case the outside listing and outside bytes must stay unchanged. The test is Unix-only, since symlinks need privileges elsewhere.